Turning stage maps into text source is slow and can use far too much memory. The reader only refuses a map when one side exceeds 4096 cells, so a map of nearly 4096 by 4096 still gets full cell arrays for every layer, variant and marker. Writing the text then does a great deal of work for every cell, even cells that hold nothing. I want maps larger than any real stage refused early, with the existing "the background map is too large to show" or "the main map is too large to show" message. Text output for real stages should be produced quickly and stay byte-for-byte the same.

At present, ReadStageMapBytes copies the background and main map sizes into int fields and only then checks whether either side exceeds 4096. A map just under that limit on both sides is accepted, and the code then allocates several per-cell vectors of that size: two background layers, plus terrain, two tile layers, and checkpoints and objects for each variant. The side limit alone allows about sixteen million cells, far beyond any stage. The header reader is also being changed so that a map with no layers no longer has its cell count checked against its data size. That means such a header can now claim any width and height. Whatever limit I add here has to hold up on its own.

I will add one helper that both call sites use. It refuses a map when either side exceeds 4096, or when width times height exceeds a cell budget sized generously above real stages. I compute the product in uint64_t so two large sides cannot overflow. I keep the per-side test as well, because a stage of plausible area could still have an absurd side. The check runs before the sizes are narrowed to int, so the int fields are only filled once the size is known to be reasonable. Both existing error strings stay exactly as they are.

Writing the text has two costs that grow with every cell. The terrain and tile rows are built one character at a time with += on the whole text, which means many small appends and repeated growth of the buffer. I will reserve a rough upper bound up front, using about three characters per main cell plus two per background cell plus some slack for headers and legends. Each row is then filled in a reused std::string and appended once. The row begins and ends as '|' and its last character becomes '\n', so the output stays byte-identical: a leading bar, the cells, then a newline. DefaultTerrainChar is currently a linear scan that runs once per cell. It becomes a lookup in a table of 128 entries, and any code outside that range still returns '?'.

The second cost is in the markers loop. For every cell it formats the "c r " prefix with two to_string calls, even though almost no cell has a checkpoint or an object. I will read both checkpoints and both objects first. If all four are absent, meaning the checkpoints are negative and the object codes are negative, I skip the cell before building the prefix. The walk order stays column by column, then row by row, and the conditions that decide what to print do not change. So the set and order of marker lines should stay the same.

Edge cases: a width or height of zero gives a product of zero and passes the check, as it does today. The easy variant is still required to match the hard variant's size, and that check now runs only after the hard map has passed the size check. The reserve is only a hint; an estimate that is too low just means the buffer grows later. The change of return types to short in the terrain-following functions elsewhere is unrelated.

Tests should cover these cases. A main map whose area is exactly the cell budget is accepted, and one cell more is refused with the main-map message. A background 4097 wide and 1 high is refused. A header with no layers and huge dimensions is refused before any allocation. Finally, the source text for sample stages matches the previous output exactly, including marker order, and rows containing '=' tiles and unknown terrain codes shown as '?' also match.